The colour-box list box in the component editor draws its rows wrongly. Each row is painted through the view's own painter using absolute item coordinates, so the fill, text and colour swatch can end up shifted or clipped under whatever transform and clip the view applies. The row text also ignores any font set on the list. Rows should draw in the right place at every scroll position, text should use a configurable item font, and row heights should match that font so the text is never cut off.

Today ColorBoxDelegate::paint wraps the view's QPainter in a TCanvas and draws at absolute positions taken from option.rect: the fill runs to r.right()+1 and r.bottom()+1, the text sits at r.left()+22 or r.left()+2, and the swatch is offset by r.left() and r.top(). That only works if TCanvas honours the painter's current transform and clip exactly as QPainter does, and I have no guarantee it does. The canvas also never takes a font, so the text uses the canvas default, not anything the list box controls.

I want to stop depending on the view's painter state. Instead I render each row into a QImage the size of r, with the TCanvas working in local coordinates from 0,0 to w,h, and then blit the image with painter->drawImage at r.topLeft(). This beats trying to correct offsets inside TCanvas for every transform case, and it keeps the drawing code easy to follow. An empty rect has to return early, because a zero-sized QImage is useless. I use Format_RGB32 because the fill covers every pixel. The swatch becomes Rectangle(2, 1, 18, h-1), which is the old geometry made local.

For the font I add a public TFont Font to the list box and assign it to the canvas before setting the selection colour. Canvas_tools.h has to be included for that, and it probably provides ToQFont. In the constructor I call setFont(ToQFont(Font)) so Qt sizes the rows for that font. If Font changes later, setFont probably needs to be called again, and that still needs a look. A test should check the colour, text and swatch of a scrolled row, and that the row height follows the font.